The model update's steps currently live in one process-wide mutable table. The shell fills it at start-up by registering each element kind's step, and it has to be reset at release. Because of that, tests share hidden state, and calling UpdateModel or UpdateModelSeries without steps silently uses whatever happens to be registered. The steps should instead be an explicit value that the owner builds and passes in. Nothing should be left behind between wiring and unwiring or between tests.

Today a function-local static in StepsInUse holds a ModelUpdateSteps seeded from BuiltInSteps. DefaultModelUpdateSteps and WiredModelUpdateSteps both return it, RegisterModelUpdateStep writes into its kindSteps, and ResetModelUpdateSteps puts the built-ins back. UpdateModel just forwards to UpdateModelWith with that static, and UpdateModelSeries defaults to it. So anything dispatched depends on what has been registered and on whether the last teardown reset it. That is fragile in tests and hides who owns the kinds' steps. I'll make the built-in builder public as FrameworkModelUpdateSteps, returning a fresh value with no kind steps, and drop the static along with its accessors, register/reset, and UpdateModel. UpdateModelSeries loses its default, so every caller has to supply steps.

I prefer this to keeping a registry with better reset discipline, because a value owned by the shell's MadePorts lives exactly as long as the wiring, and unwiring then needs no reset. The shell builds the full table once: framework steps plus a kindSteps map, with the terrain step capturing the element editor. Every caller of UpdateModel, DefaultModelUpdateSteps or the default argument has to change, including the element-event handler, which will probably take a getter for the steps. Tests that want framework-only behaviour build their own FrameworkModelUpdateSteps. A test should pin down that one series is still a single undo step when steps are passed explicitly. It should also check that a kind missing from kindSteps simply does nothing.